A file that cannot be probed is reported once per route that reaches it, because named files and files found in folders are vetted by separate, diverging code. I want each file vetted once by one rule, with the runner's unused planning parameter gone.

Today `Library::next()` vets named files itself: identity, then the `seen_files_` check, then `unreadable_or_not_matroska`, reporting non-Matroska files. `list()` repeats this in another order: it probes before the seen check and marks a file seen only when it is Matroska. So a file reached twice whose probe fails gets its problem pushed each time. I will move both into one private `take(file, into, named)` that runs the seen check before probing. The `named` flag keeps the one real difference: "is not a Matroska file" is reported only for files named on the command line. I will also drop the stray `why` in `add_root`.

In `Runner`, `plan` ignores its first vector, so I will remove it from the declaration, definition and call site. `plan_openings` keeps it. The header should include <map> itself. Tests should check that a file reached twice is handled and reported once, that a named non-Matroska file is a problem, and that one found in a folder is silently skipped.